When I export an analysis from the window, the dialog opens at whatever folder I last saved a view into, often the pictures' folder. The export then writes its files loose into the folder I pick, mixing them with the pictures and overwriting an earlier export's files without asking. Exports should go into a folder of their own, named after the picture, for example coffee.jpg-analysis, inside the folder I choose. They should never clobber a folder that isn't an export, and should ask before replacing one that is. The dialog should start at home, or at the last export's folder.

Today ExportWithDialog asks for a folder starting at SaveFolder(). It hands that folder straight to ExportAnalysis and then stores it in SaveFolder_, so saving a view and exporting share one remembered place. The files land directly in the chosen folder. Nothing checks what is already there, and the user is told "Exported to" the folder with a transient Tell. Since the pictures' folder is the natural place a user saves views, the export drifts there and would join the picture list.

I want a separate ExportFolder_, kept apart from SaveFolder_ in the header, and an ExportFolder() that returns it or falls back to QDir::homePath(). Inside the chosen parent I build a target named from the picture's filename plus "-analysis". If the filename is empty I fall back to a fixed stem. Rather than keep ExportAnalysis, I reuse WriteResultFolder from session/result_folder.h, the writer the batch side also moves to. That way window and batch exports have one format, and IsResultFolder can tell our folders from foreign ones. I pass an origin pair of "window" and the picture path.

Before writing, I test the target with symlink_status, so a dangling link still counts as taken. A path that exists but isn't ours throws with a message saying nothing was written. A path that is ours goes through a new Host_.Ask, and Cancel returns quietly. Only after a successful write do I remember the parent as ExportFolder_. I report it through a new Host_.Note so the message stays visible a while. The THost struct gains Ask and Note, and the window that builds the host still needs a look to wire them. Paths go through encodeName and decodeName so non-ASCII names survive.

The test should pin several things. The first dialog opens at the home path, not the pictures' folder. Files land under out/coffee.jpg-analysis. A second export to the same place raises exactly one question box, whose OK replaces area-view.png. The next dialog starts at the last export's folder. The scan_best_score checks move to the subfolder's analysis.json, and the repeat export there also asks once.